The display layer still carries PC hardware details that mean nothing on a terminal: a video segment and offset, a CGA snow-check flag, and a byte-copy helper that exists to cater to them. That state has to be saved, restored and tested for no reason. The goal is to drop it while still accepting the old S, O and N command-line arguments, which should be documented as accepted but having no effect.

Today every move of screen cells goes through video_copy, whose argument order is source, destination, length. That includes saving and painting window images, put_text, scrolling, and the final blit in win_recompose. win_recompose clears video.snow_check around the repaint and puts it back afterwards, and win_redirect saves and restores it in redirect_saved. apply_display_options turns S and O into video_seg/video_off and turns N into snow_check = 0. None of this changes anything on a terminal. I will replace each video_copy call with std::memmove. memmove takes destination first, so I have to swap every argument pair carefully. It also handles overlap, which matters for the scroll loop that copies rows upward within the same buffer. The old helper test claimed it worked in either direction, so memmove keeps that behaviour.

Next I remove the snow_check save/restore in win_recompose and win_redirect, including that field of redirect_saved. I also drop the S, O and N cases and the video_query_shadow call from start_up. The arguments fall into the default branch, so they stay accepted silently, and I add a comment and update the usage text to say so. The struct fields and video_copy itself probably go away too, which leaves headers to check. On the test side, the segment, offset and snow assertions and the VideoCopy test disappear. The display option table should still show that S, O and N leave rows, cols and mode at their defaults.